Every progress event in the app is sent through its own hand-copied block: a null-app check, a call to emit, and a catch that swallows failures. The seed-scan copy even lacks the guard. Progress sending should have one shared, never-failing path, including for structured payloads like pool progress.

Today emit_pool returns early on a null app. It builds a sorted object with "message" and "stage", then calls app->emit("pool-progress", ...) inside a try/catch(...) so a send failure never changes the outcome. The pool prepare code has its own emit_stage doing the same with a string stage. The seed scan calls app->emit with no try at all. OperationFrame already holds the null-check-and-swallow logic, but only through emit(stage), which always wraps the stage as a JSON string, so a record payload cannot use it.

I'll give OperationFrame a send(const Json&) that carries the guard. emit(stage) will forward to it, and emit_pool becomes a one-line OperationFrame(app, "pool-progress").send(payload), built on the spot. The payload keys and event name stay the same. The pool prepare and seed-scan callers should switch to the frame as well. A test should pin down that send delivers the object exactly as given under "pool-progress", and that a null app does not throw.